When the tray menu window opens, closes, or hides because focus moved elsewhere, nothing is logged. That makes window misbehaviour hard to diagnose from a user's log. The window's open and close events, and the reason for each close, should appear in the debug log.

Right now MenuWindow shows and hides its QQuickWindow silently. remap() hides the window and shows it again. hide() hides it whenever a window exists. onActiveChanged() hides it when focus leaves, after starting m_sinceFocusLossClose. Other parts of the app are getting categorized logging through model/Logging.h, so I include it here and use the lcWindow category at debug level. A window opening or closing is routine, not a warning.

In remap() I log "open" with the geometry just before show(), since placement bugs are the likely reason anyone reads these lines. In hide() I log "close" only when the window exists and is visible, so repeated hide calls on an already hidden window don't flood the log. The focus-loss path gets its own message naming the cause. remap()'s internal hide() doesn't go through MenuWindow::hide(), so it logs no spurious close. A test could capture lcWindow output and check that hiding an already hidden window writes nothing.